When the timer is armed, nothing tells the user that the shutdown, restart or other chosen action is about to happen, apart from the status line in the main window, which may be hidden behind other work. Someone busy in another program can lose unsaved work when the computer goes down under them. In the last minute before the target second, a small warning should appear on top of other windows without taking keyboard focus. It should show the seconds left and offer a choice between running the action right away and cancelling as "重置" does. If the user closes the warning, it should stay closed for the rest of that armed run.

Today, once armed, Form1 uses Timer2_Timer to fire the action when its second comes. Timer3_Timer only rewrites the status line with countdownCaption. Command4_Click disarms the timer and releases keepAwake, and launch disables both timers before starting the action. Nothing reaches outside the main window. I want a third form that the main window drives. It needs a path back into Form1 for its two buttons, so I'll give Form1Services an optional pointer to a shared warning::Link and have Form1 implement warning::Answers. The constructor registers `this` on the link. The destructor clears it only if the link still points at this window, because a window rebuilt by the year dialog has already taken the link over. Leaving the pointer null means no warning appears, which keeps existing tests and callers working unchanged.

A single warn(now) helper compares the target with the clock. It shows the warning when between 1 and kWarningSeconds (60) seconds remain and closes it otherwise. A warned_ flag ensures the form is shown only once per armed run, so a user who dismisses it isn't nagged again. warned_ resets when the warning is closed, and that happens on cancel, on launch, and whenever the target moves outside the window. Timer3_Timer calls warn each second, and Command3_Click calls it with the clock reading at arm time, so arming within the last minute warns at once. The text is updated only while Form3 is loaded.

runNow must not fire twice. It launches only while kTriggerTimer is still enabled, because launch disables that timer. cancel simply forwards to Command4_Click. Both main programs need to define Form3 and pass &warning. On Windows the launcher and keepAwake move before the windows, since the windows use them until the last one goes. Tests should pin down that the form is topmost and does not steal focus.